The `check` command of orvalo-cli is not reliable on folders. A file name holding a line break, a tab or an escape byte goes straight to the output, so it can forge extra lines or fields. When one folder deep in the tree cannot be listed, the walk stops there. Its siblings are never checked, and the only message is a vague "cannot list all of" naming the top folder. Folders that cannot be read because of permissions are skipped without a word. Names should print harmlessly. Every folder that could not be listed should be named, and the rest of the tree should still be checked.

Today `FilesBelow` walks the folder with a `recursive_directory_iterator` using `skip_permission_denied`. It stops at the first error and reports completeness as one flag. `RunCliCheck` then prints one line per file with a raw `printf` of the name, kind and verdict. If the walk was cut short, it says "cannot list all of" followed by the top path. So a single bad subfolder hides every entry the iterator had not reached yet. The message does not say which folder failed. A folder we lack permission for disappears silently. A name with control bytes, or one echoed on stderr, lands in the output unfiltered.

I'll walk the tree myself, one `directory_iterator` per folder, recursing into subfolders. A failure then stays local: a folder that cannot be opened, or whose listing breaks off, goes into an `unlisted` list and its siblings carry on. I decide "folder" from the type the listing itself gives, not by naming the path again. A folder whose full path is too long to open still shows up as a folder and gets recorded as unlisted, rather than being mistaken for nothing. Symlinks are never recursed into, which keeps the old rule of not following links into other folders. `is_regular_file` still follows a link to a file, as before. If reading an entry's type fails, that entry is reported too. Dropping `skip_permission_denied` is deliberate: such folders now get named. Sorting moves to the caller, after the whole collection, so the output stays in name order.

For the output, the search command already has `PrintFields` and `Printable`, which turn control bytes into spaces. `Printable` sits in an anonymous namespace there, so I'll move it out and declare it in `uCliSearch.h` next to `PrintFields`. The check command then uses `PrintFields` for its lines and `Printable` for each "cannot list" message. Any unlisted folder still marks the run as having errors.

The test should write a file whose name contains a newline, a tab and an escape byte, and expect it as one line with spaces in their place. It should also build a chain of long folder names below the songs folder using `mkdirat`/`openat`, deep enough that the full path is too long. Then it expects exit code 2, exactly three output lines for the three songs, and stderr beginning "orvalo-cli: cannot list" with a path under the songs folder. Afterwards it removes the chain through the open handles.